The intermediaries editor saves its masters' rows by reaching into the reclassification editor. It writes into that editor's public fields (previous account, row sign, save source), hunts for a matching row in its grid recordset and then runs that editor's own save. If the grid has no row for the account and sign, the master's row is quietly not stored. The reclassification editor also exposes its recordset, boxes and error reporter for this purpose. I want both editors to store a correlation row the same way, with the same checks and history, and without sharing each other's internals.

Right now the reclassification editor's public part is mostly there for the intermediaries editor. That editor reads WorkingRecordset, the account, description and sign boxes, the hidden coin and ledger boxes and CodIntercompanyText. It also sets ContoRiclPrecedente, SegnoRiga, ContoRiclNuovo, the focus-entry values and SaveSource, which it switches to "intermediari" while it borrows the save. When the intermediaries editor stores a master's row, it clones the caller's recordset and finds CONTOPDC and then SEGNO. If it finds nothing it returns. If it finds the row, it copies its values into the caller's fields and runs the caller's save.

The root problem is that the only code able to store a row is bound to the reclassification editor's working row and to mutable state that anyone can write. Even its own save depends on BeforeUpdate setting SegnoRiga just before AggiornaCorrelazioniCG83_PC07_CGH0 runs. The private journalSave reads SaveSource, so the history label is only as reliable as whoever last set that field.

I'll move the actual store into a common editor::saveCorrelation. It takes a connection, the kind, the correlation key, the new account, the account the database holds and the source word, and it returns an outcome telling whether the save was refused, along with any errors it swallowed. Each editor then gathers its inputs, calls the save and applies the result to its own rows. I could keep the public fields and just tidy them with setters, but that would keep the hidden ordering between the two editors. Instead the intermediaries editor gets a narrow IntermediCaller interface. The reclassification editor implements it through a private nested IntermediSide that exists only while that window is shown. That interface supplies the kind, the charts, the connection and the message display. The master-conflict check, where one master may not take an account the other master already holds on either sign, moves to otherMasterHolding. It returns the word for the holder, so message 115 still names the other master.

The editor's own state becomes private. The stored account becomes a std::string, storedAccount_, readable through storedAccount(). It is set when a row is shown and after each save. ContoRiclAllIngresso and DescrRiclAllIngresso become private members. descrRiclPrecedenteFor_ is built from the new string, and journalSave and its includes go away.

Edge cases: with no connection the outcome counts as refused. On a refusal, swallowed errors are traced, message 108 is shown and the previous account stays. An empty account means removal, and the row shows null. A master row is now stored even when the caller's grid has no matching row. The caller's row of the same account and sign, if present, still has to show what was stored. EditorIntermediCall.cpp has to implement IntermediSide. BeforeUpdate no longer sets SegnoRiga, and the reclassification editor's save builds its key from the header and the working row instead.

Tests should pin down several things. A save made through the intermediaries editor writes the main table and records the source "intermediari", while the editor's own saves record their own source. A refusal leaves both rows at the stored account. Message 115 names the right master. A master whose row is missing from the caller's grid is still saved.